When an execution returns SQL_NEED_DATA, the client may still ask the statement for its counts, that is the row count and the number of result columns. Today these calls go through to the target driver while it waits for data. They also clear the statement's diagnostic records. The target's Driver Manager then refuses the call and posts a record of that refusal. The application reads that record as if it belonged to its own execution. While data is awaited, these count requests should fail quietly and leave the records and the target untouched.

Right now sql_row_count enters with Diags::clear and calls SQLRowCount at once, and sql_num_result_cols does the same with SQLNumResultCols. The statement does not record whether the target is in the need-data state. The executions set need_data_source when rc is SQL_NEED_DATA, and sql_execute, sql_exec_direct, sql_setpos and sql_bulk_operations set it; param_data does not. That field says which kind of call started the wait. It is not reliably reset once the wait ends, so I won't reuse it as a "waiting now" signal. Instead I'll keep a separate flag bit, STMT_AWAITING_DATA.

The flag is updated from every call that can start or end a wait: sql_execute, sql_exec_direct, param_data after SQLParamData, sql_setpos and sql_bulk_operations. The helper note_awaiting_data sets the bit when rc is SQL_NEED_DATA and clears it for any other result, including errors. That matches how the wait ends when SQLParamData finishes or fails. In param_data the note has to come right after SQLParamData and before the early return, because that return is taken when SQLParamData ends the wait. The count handlers must enter with Diags::keep, check refused_while_awaiting_data, and return SQL_ERROR without posting anything, just a trace line. Only after that check do they call clear_errors themselves. If they cleared first, the execution's records would still be lost. An application's own call can't arrive in this state because its Driver Manager refuses it, so only the client's internal follow-up calls hit this path. Other handlers that reach the target during a wait probably need the same check and still need a look.

A test should execute with a data-at-execution parameter and get SQL_NEED_DATA. It should then ask for the row count and column count and confirm that both return SQL_ERROR with the execution's diagnostic records unchanged. Finally it should supply the data through param_data and confirm the counts work again once the flag clears.